When the dev PBX is started with a custom company data file, mistakes in that file go unnoticed at launch. A wrong type or a missing key only shows up later, when a client request happens to read that part and fails. Examples are a call start that is not a time, an agent without a paused flag, or an edge port given as text. By then it is hard to tell which entry is at fault. Loading a data file should report the first such problem at startup, naming the exact key path, and the built-in company should pass cleanly.

Right now the server only reads company data lazily, inside request handlers. The call log goes through callLog, queue memberships through memberships, and the device answer through sipAccount. Each of these builds a JsonReader with a path such as "calls[3]" or "queues[0].agents[1]", so the errors it throws already name the offending key. callLog also throws its own error when startAt is not a valid ISO 8601 time. But nothing runs these readers ahead of time. main only checks that the file parses, so a fixture that is valid JSON but badly shaped gets past startup.

I want a static RestApi::problem(company) that runs every answer the server can give through the same readers the handlers use. It returns the first error text, or empty when everything reads. Reusing the handlers' readers, rather than writing a separate schema check, keeps the validation in step with what requests actually need. It also gets the same key-path wording for free. main calls it only when fromFile reported no error, and the result goes through the existing stderr message. The implementation still needs a look at which lists it must cover: users and the signed-in "me", calls, queue agents, voicemail box messages, and the sip edges. It also needs to reject a "me" that names no user.

For the test, I build a mutated copy of the built-in company from a slash path of keys and array indexes, plus a value. An undefined value means the key is removed. A small recursive helper, edited, handles this: it treats a step as an array index when the current value is an array, and otherwise as an object key. Each row asserts only the start of the problem text, so the test doesn't pin wording beyond the key path. A row with an empty path checks that the built-in data has no problem. The other rows cover the cases I expect to see:
- an unknown "me"
- a signed-in user losing its name, reported as "me.name"
- a number list holding an integer
- a bad startAt
- an agent missing paused
- a message missing createdAt
- a port given as a string

One practical wrinkle: moc misreads a raw string literal that contains a single quote. The row name "colleague's number mistyped" is fine because it is an ordinary string. But the expected text for that row must be a plain escaped string rather than R"(...)". I note this in a comment so nobody "tidies" it back.